A failed save when an INI file or registry-backed INI object is released now throws from its destructor, except during unwinding, when the failure is silently swallowed. Throwing destructors are fragile, and the lost failures go unnoticed. Saves that fail on release should be reported instead of thrown. An explicit save should still raise on failure.

Today `IniFile::~IniFile` is `noexcept(false)`. It records `std::uncaught_exceptions()` at open and, when the object is dirty, compares against it on release. If another exception is unwinding, it calls `flush()` and discards any error. Otherwise it lets `flush()` throw out of the destructor. `RegIniFile` has to juggle `delete ini_.release()` just so that exception can escape. So the error path depends on context, and half the time the failure simply disappears.

I'll make both destructors plain. They try `flush()`, catch `std::exception`, and pass `e.what()` to a process-wide `reportFailure`, which writes to stderr until a reporter is installed. `uncaughtAtOpen_` goes away. Handlers that want an error raised call `flush()` explicitly, so `RegIniFile` needs its own `flush()` that creates the parent folder and then delegates. The header comments need updating too. The test should check several things. `flush()` throws `FileError` without reporting. Release of a still-dirty file reports once, with the path in the text. Release during unwinding reports without masking the first error, and a successful save during unwinding reports nothing.